Right now a Huffman-coded stream can only be decoded all at once into an output stream. A reader that needs just the first bytes, or that wants to take the data a piece at a time, has to wait for the whole container and hold all of it. That is wasteful for big loads. Decoding should be possible partially and incrementally. Also, input that claims more than 2 GB should be rejected before any work is done.

Today the header offers only HuffDecompress, which decodes the whole coded input into the output stream set with HuffSetOutput and raises EHuffError on damage. The loader needs a container that is decoded as it reads. That container should keep only a window of the data in memory and move forward only. A pull-style API fits this: one call reads the code table, and each later call fills a caller buffer with at most Count bytes. It returns fewer only where the data end. A second entry point is also useful: it decodes only the first Count bytes and leaves the rest unread and unchecked. This is cheaper than a full decode when only a prefix matters.

Because the coder never writes more than INT32_MAX bytes, a full decode can refuse input that would decode to more, where that is knowable up front. I'll document that in the comments. Tests should check three things. First, stepwise decoding with awkward Count values matches HuffDecompress byte for byte. Second, HuffDecompressFirst returns the shorter length when the data end early. Third, damaged input still raises EHuffError in both paths.